When the Setup.exe test fixture cannot launch the installer or no wizard window shows up, tests only get a null window and fail later with no hint of why. The failure should state what went wrong, so that flaky runs, for example under a loaded wineserver, can be diagnosed.

Right now Start returns nullptr in two different cases and gives no reason in either. One is process.Start failing. The other is WaitForWizard timing out after 20000 ms. Whatever test called it then fails on some unrelated assertion. I want the fixture itself to record a non-fatal ADD_FAILURE that gives the cause. For a failed start that means the GetLastError value. TestProcess::Start now tries up to three times and calls SetLastError before it returns false, so the code I read back is the error from the last attempt and not one overwritten by the retry loop. For a missing window I report whether Setup.exe is still running. If it has ended, I report its exit code.

I use ADD_FAILURE and not ASSERT because Start returns an HWND, and a fatal assertion can't return a value from there. Callers keep getting nullptr as before. When I read the exit code I pass a zero timeout, so a hung Setup.exe does not add another wait on top of the 20 seconds. If the process is still running, that exit code probably means very little, and the message says "still running" so that is clear.